The bootloader commands (firmware write, EEPROM and configuration backup and restore, entering and leaving the bootloader) each open one port and run start to end on it. They need to work on several units in one run. The firmware file should be read and checked once, before any port opens, and each unit should report its own outcome.

Today runBootloaderCommand takes the Invocation, the Output and a FrameLog pointer and returns an exit code. That means it probably reads its payloads, opens the one port and talks to the unit all in one call. That shape cannot run per unit. The console commands are being split the same way: a prepare step returns ExitOk or a refusal exit code, then a run step acts on one UnitSession. The serial link now blocks without an event loop so that each unit can have its own thread. I want the bootloader header to match that split rather than invent its own shape.

So a BootPlan holds what is settled once: the write's payloads, read from the file and checked. prepareBootloaderCommand fills it, or says the refusal on `out` and returns the code. runBootloaderCommand then takes the plan as const, because the unit threads share it, and it takes a UnitSession. It no longer returns a code, since the outcome lives in the session. The implementation and the caller that loops over the units have to follow.

Tests should pin down two things. A bad or missing firmware file must be refused before any port is touched. Commands other than a write must leave the plan empty and still prepare ExitOk. Whether a backup file can be created also probably belongs in the prepare step, though that still needs a look.